The DXF parser's LINE, VERTEX and ARC handlers read their coordinate values into uninitialized local arrays. If any code path leaves a slot unwritten, later code uses indeterminate values. This can give nondeterministic geometry and compiler warnings. The values should always start from a defined state.

In Line, Vertex and Arc, I declare fixed-size double arrays (v[4], v[2], v[5]) and fill them with Collect from the group pairs. Line and Arc return early when Collect reports failure. Still, whether Collect writes every slot on every path depends on its implementation, and I should confirm that. Vertex handles things differently: it scans for code 70 with the frame-control bit (16) before doing anything else, so its flow around the array is less obvious. Compilers with maybe-uninitialized diagnostics can also flag these reads. Value-initializing each array to zeros with an empty brace initializer is the least invasive fix. It leaves Collect's contract and the early returns alone and costs almost nothing.

Changing Collect so it guarantees every write would also work, but it's wider in scope, and the call sites should be defensible on their own. For valid input nothing should change. A useful test is an entity that is missing a coordinate code: the output should come out identical across runs, with no garbage values.